Reading a process's audio snapshot from several threads at once can act on a PulseAudio context that another caller has just torn down and replaced after it failed. The read needs to keep working on a valid context through its waits, or give up cleanly, so it never uses a context that is gone.

Right now ProcessAudioSnapshot::read connects only when isConnected() is false. It then takes the raw pa_context from connection.context() under Lock and checks that it is READY. After that it waits on the mainloop. A bare pointer gives me nothing once the lock is released during those waits. If another thread sees a failed connection and replaces it, the old context is unreffed while this read still holds its pointer and keeps making calls on it.

The connection is gaining a held Context handle that refs the pa_context, plus readyContext(), which returns an empty handle unless the context is READY. I'll hold that handle for the whole read and take the raw pointer from it, and return nullopt when it is empty. That replaces the separate state check.

I'll call connect(limit) unconditionally, because connect now returns at once when connected. It also joins an attempt already under way instead of racing it, so the isConnected() pre-check adds nothing. Failures still come back as nullopt through the catch.

The record stream code needs the same treatment, since it also called context(). A test should replace the connection mid-read from another thread and check that the read neither crashes nor reuses a freed context.